Several game-file test fixtures each carry the same hand-written scratch-directory setup. Each one builds a per-test temporary folder from the process id and test name, clears it before and after the test, and writes byte files into it. The copies have started to drift: some create parent folders and some do not, and one names its helpers differently. The wanted outcome is one shared way to get a clean per-test folder and write files into it, so every fixture behaves the same.

Today DamagedTextGamesTest builds dir_ in SetUp from TempDir, a "damaged_games_" prefix, getpid() and the current test name. It calls remove_all and create_directories, removes the folder again in TearDown, and offers a Write helper that dumps binary bytes into a file there. LoadGameTest, GamefileToolTest, TextReadersTest and KeywordFilesTest each repeat this with their own prefix. LoadGameTest's Write also creates parent directories, and KeywordFilesTest calls its writer WriteFile and adds a Path helper. I am moving all of this into a shared ScratchFolderTest base in tests/support/scratch_folder.h. It takes the prefix in its constructor and exposes Write and, probably, Path, because KeywordFilesTest's ReadFile still needs it.

Each fixture's SetUp keeps its engine init and then calls ScratchFolderTest::SetUp(). TextReadersTest needs the folder before it commits its user game. The base should always create parent directories, so that LoadGameTest's nested names keep working, and it should clean up in its own TearDown. KeywordFilesTest's calls to WriteFile become Write. The existing tests are the check: files land in a fresh folder per test, folder names stay unique across processes and tests, and nested paths still work.